Looking up a typed word in a long word list box is slower than it should be. Each step of the search trims the item text and waits on memory for items far apart in the list. Lookups in large lists should be faster, and their results must stay exactly the same as now.

FindWordInList does a binary search over items. At each mid it calls QStringView(items.at(mid).text).trimmed() and then compares with search.compareWith. The items are kept trimmed, so trimming is almost always wasted work. Also, in a long list each probe jumps to an entry that is probably not in the nearer caches, so the loop stalls on memory. I will add a small trimmedView helper that returns the view unchanged when its first and last characters are plain printable ASCII, above space and below 0x7F. Otherwise it falls back to trimmed(), so a non-ASCII edge or a blank one still gives the same result. I prefer this to dropping the trim altogether, because nothing in the code enforces the invariant.

While the current item is compared, I will prefetch both possible next mids: middle(low, mid - 1) if low < mid, and middle(mid + 1, high) if mid < high. The guards keep the prefetched indices within [low, high]. __builtin_prefetch is a GCC/Clang builtin, so an MSVC build would need a look. It also only fetches the Item itself, not the string data it points to. Tests should pin down that results are unchanged for items with leading or trailing blanks, non-ASCII edges, empty text, and lists of one and two items.